When the process ends and standard error is backed up, the end's account of the run can be dropped or pushed out by a flood of earlier errors and warnings. So can the note counting dropped lines. What the run comes to must survive a full buffer and always be written.

Today LogTrace::Ending sets gEnding. After that, WeightOf gives lines Notice weight instead of Debug, but only lines that are not errors, warnings or loss reports. Those still come out Severe. So the end's lines weigh less than a buffer full of Severe lines and are the first to be dropped. The LineWriter's note of dropped lines is only Severe too, so it cannot displace an error to make room for the count. I am adding a fourth weight, Final, above Severe, and giving it to the notes and to everything said once ending begins. In WeightOf I check gEnding first, so even an "ERROR" line at the end is Final. The writer's kWeights goes to 4.

I can't raise Notice instead, because it would still sit below Severe. Ending also has to tell the standard-error side, so it calls EndingStandardError. That makes WriteStandardError push Final for lines that did not come through LogTrace. A Final line that finds only Final lines left is still dropped. A test should fill the buffer with Severe lines, queue a note, then push Final lines. They should displace the newest errors but never the note, and the first one that finds nothing lighter is refused. The test should also pin down the order of the lines written and the dropped count.